The fuzz target runs far slower than it should. Any text containing a non-ASCII character makes it copy the whole engine before scanning. Most texts are built from the corpus words' characters, their variants, noise and tricky characters, so nearly every input pays for that copy. The read-back check that every hit spells its word is also costly: it tracks its states in an ordered set and repeats the same check for every string width. I want each input to run much faster, with the same coverage, and with no input able to see entries that another input created.

Today `build` adds the words and allowed words and calls `finish()`, which probably creates the ASCII entries. `LLVMFuzzerTestOneInput` then copies the engine whenever any text character is 128 or above. The copy is needed because scanning a character that has no entry adds one, and one input must not leave entries behind for the next. But testing "not ASCII" is far too coarse. Texts come from `next_char`, which mostly picks the words' own characters, the ways of writing them, `kNoise` and `fuzz::kTricky`. So nearly every interesting input pays for a full engine copy even though its characters are predictable from the corpus.

My fix is to create those entries once, at build time, and to copy only when a text holds a character the engine really lacks. In `build`, after `finish()`, I gather the candidates. These are the tricky and noise characters, and each word character itself. I also add whatever `tables().folds_to`, `looks_like` and `styled_as` list for the character's lowercase form. That form is the single-code-point `casefold` when there is one, and otherwise the character itself. For printable ASCII, meaning above 0x20 and below 0x7F, I add the fullwidth form at +0xFEE0 and the tag form at +0xE0000. A single `e->index(...)` call over that list creates the entries. The per-input test then becomes `!built.engine->knows(c)`, where `knows` asks whether `lookup` finds an entry. Its comment says ASCII's entries come from `finish()`, so plain ASCII still needs no copy.

I considered keeping the test by character range and widening it, but it would never track what `next_char` actually produces. Asking the engine whether it already has the entry is exact, and the copy stays in place as the fallback for anything unforeseen. The isolation property still holds. Entries made in `build` are made once and are the same for every input, and an input that meets a missing entry still scans a private copy. One edge case is worth noting. A character whose casefold spans several code points is looked up by itself, so its variants may be missed. That only costs a copy and does not make anything wrong.

In `reads_as_word`, `std::set<State>` allocates a node for each insert, yet only a few states are alive at any step. I switch `cur` and `next` to vectors, push states in freely, then sort and remove duplicates after each character. Two states count as equal when neither is less than the other, which keeps the same equivalence the set used through `operator<`. Sorting also keeps the iteration order the set had. I should check that `<algorithm>` is included for `sort` and `unique`, and drop `<set>`.

The hit loop calls `reads_as_word` for every width, yet each width after the first is already required to return the same hits as the first. Those hits cover the same characters and the same entries, so reading them back again repeats the same result. I compute `read_back` as `!have_first` before `first` is overwritten, and only run the read-back then. The order and reported-word checks still run for every width, which is cheap.

For testing, the fuzzer's own checks should keep passing on an existing corpus, and the run should be visibly faster. A focused test should show that, after `build`, the word characters and their fullwidth and tag forms are known without a copy. It should also show that a character outside the precomputed set still leads to a copy, so the shared engine is left unchanged. I also want to confirm that the vector-based `reads_as_word` accepts and rejects the same spans the set version did.